When a data grid has the keyboard, its current row is hard to see, and on a selected row it is almost invisible. The whole current row should be clearly framed while the grid has the keyboard, and the frame should go away when focus leaves, so users can tell where the keys will act.

Today CellDelegate only changes initStyleOption, so that a cell's own foreground colour survives on a selected row. The focus marking is left to the style, which marks a single cell of the current row, and that mark is barely visible against the selection highlight. The old test helper only checked that the list had a current row and that the style was told State_HasFocus and State_KeyboardFocusChange. It never checked that anything visible was painted. So I'll override paint in the delegate. It calls the base painter first. Then, if the view is a QTableView with focus and the cell is on the current row, it fills a kFrameWidth-pixel band along the cell's top and bottom in the palette's Text colour.

The left and right edges belong only to the first and last visible columns. I find those by visual index through the horizontal header, so hidden and reordered columns come out right. The delegate only repaints on its own when cells change, so DataGrid also needs focusInEvent and focusOutEvent overrides that update the viewport. Otherwise a stale frame would stay after focus leaves. The test helper should grab the painted viewport and check that the pixels at the top and bottom of the current cell match the frame colour. The keyboard test should also assert that no frame shows while the date edit holds focus.